When an encode of an IP address or CIDR value is interrupted by an injected fault and then resumed, nothing checks what bytes the resumed encode writes. The encoder should send the address it converted on the first attempt, even if the object's contents change before the retry. The test sweep should cover this resume case so a regression cannot slip through.

Right now the encode fault loop in sweep runs mem with a Fault of each kind at each position k. It checks that the tail is kept, that the result is AXDR_FALSE or AXDR_TRUE to match res, and that the output matches the reference encoding. It never resumes an interrupted encode on the same stream. An IPADDR or IPCIDR value is converted to wire form once. If a resume re-reads the object, clearing or changing it between attempts would silently change the bytes sent. I want the test to lock in "converted once, sent as converted."

For each fault where res is not AXDR_FALSE and kind is not AXDR_FAULT_SETUP, and only for IPADDR or IPCIDR rows, I plan to build a Value by copying ref.u and open a memory stream over out. I arm the same fault with axdr_fault_at and assert that the first qv::code call does not return AXDR_TRUE. Then I zero v.u and drive the encode to completion with until_done. It must return AXDR_TRUE, and out must equal enc. Zeroing is the sharpest probe, because any re-read of the object shows up as wrong bytes. SETUP faults are skipped, probably because nothing has been converted at that point. While I'm here I'll change the two failure messages to a common "kind at k" form.